The wait cursor shown during database reads and writes is reachable only through the main test menu window's `busy()` helper. Helper classes like Selection, Review and PartNumberEdits must go through that window to get it. Any code should be able to show a busy cursor for a scope without depending on the main window.

Today FormMainTestMenu owns a nested BusyCursorGuard whose constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor restores it. Callers get one through `busy()`. In Selection::load and Selection::leaveList this means `w.busy()`, so a scoped wait cursor, which has nothing to do with the form, ties the helper to the window's interface. I am moving the guard into its own small RAII class in its own header. Each call site then just declares a `const BusyCursor` for the scope. FormMainTestMenu's own sites, Review, PartNumberEdits and Selection all switch, and the nested class goes away along with the form's QGuiApplication include. `busy()` probably goes too, but the header still needs a look.

Behaviour must not change. The cursor is set on construction and restored on destruction, so nested guards, like the two in createXCEL, still stack correctly. The class should be non-copyable so a copy cannot restore twice. A test should check that the override cursor is active inside the scope and gone after it, including after nesting.